The export benchmark in windowRun answers the export's Yes/No question by polling the top-level widgets every few milliseconds and clicking Yes on whichever message box turns up. That polling is fragile and it runs inside the measured interval. The question should be answered deterministically, and the timing should measure only the export.

Right now windowRun starts a QTimer with a 5 ms interval before it clicks the export_toggled button. Each tick walks QApplication::topLevelWidgets, picks out a visible QMessageBox, stops the timer and clicks its Yes button. This has two problems. The box only gets answered once the timer fires inside the dialog's nested event loop, so the elapsed time measured by the QElapsedTimer includes some polling latency. Also, any visible QMessageBox gets Yes clicked, whether or not it is the export question. I would rather have the code that raises the question consult a preset answer and skip the dialog entirely. So before the click I set the next answer to QMessageBox::Yes through the project's message-box wrapper, and I include that wrapper's header. QTimer is no longer needed here.

Once the timing is taken, I reset the wrapper so a leftover answer cannot leak into a later run or a later dialog. The main thing to check is whether the export path actually asks its question through that wrapper and not through QMessageBox directly. If it still calls QMessageBox directly, the preset answer is ignored and the run blocks on a modal dialog. A test should confirm that the preset answer is consumed once and that reset clears it.